InstallFixture carries its own static ReadFile and WriteFile helpers for reading and writing raw file bytes. Other test suites already have shared helpers that do the same job, so the code is duplicated. The install tests should use one shared set of byte-level file helpers instead of fixture-private copies.

InstallFixture today defines ReadFile, which opens the file in binary mode and copies its rdbuf into a string, and WriteFile, which truncates the file and writes the given text in binary mode. The archive download tests already use ReadFileBytes from a shared FileBytes header, and they also call the fixture's ReadFile. That leaves two names for the same operation. I will delete the two statics from the fixture's header and source, drop the fstream and sstream includes they needed, and have the fixture header include testkit/FileBytes.h. Then every test built on the fixture sees ReadFileBytes and WriteFileBytes without further includes.

Every caller has to be renamed: the shortcut tests, the install-step tests and the archive-download tests. The archive-download tests also switch their FileBytes include from support to testkit. The shared helpers must keep the same exact-bytes behaviour the tests depend on. That covers "\r" in the version file, an empty file reading back as "", and a truncating overwrite. I still need to check the testkit versions against those cases. The existing assertions cover them, so no new test is needed.